The installation-folder tests only prove that an outside reader can draw the symbol metafiles. They never check that our own player can load one, report a frame near 4932 twips square, and render visible ink at a small size. They also don't check which help topic is stored first, which is what the viewer opens when a program asks for no topic. Both gaps should be pinned down.

At present the symbol-picture test converts each installed WMF with an external tool and counts at least 9 line elements in the drawing. That proves the file is a valid metafile to someone else's reader. It does not prove that our own draw::Metafile can load it, or that the frame it reports matches the enneagram window's square frame. I want to load each wmf through draw::Metafile::load. Its widthTwips and heightTwips should come out near 4932, and I allow 15 twips either way because twips-to-pixel rounding can drift by about one pixel. Then I render it with toImage at 200 by 200 and count the pixels that are not white. A threshold above 400 is loose enough to survive antialiasing and scaling. It is still strong enough to catch a blank render or a picture drawn off-canvas. The header for the metafile type needs including. QImage probably arrives through that header, but it is worth a look.

The help test already checks that every topic the programs open has a row and that each html value is well formed. The viewer's fallback, though, is the first stored topic, taken by rowid order. I pin that with a query that must return html/index.htm. Then a change in the build's insertion order can't silently swap the landing page.